Several console tests each write their own copy of the sys.ini setup. That setup points the console at the simulated exchange, sets user 8001 and can make the console visible. The copies are drifting apart. A new test that checks every console window and box shows Chinese text needs the same setup. The setup should live in one shared place that every test uses.

In this program's main, after the fake exchange starts, the code calls WriteServicePort on a temporary home. It then appends a [host] section with IP 127.0.0.1 and the exchange's port, a [user] section with userName 8001, and a [Console] section with Visible=1. The dial test has a near-identical copy. The access test has its own WriteSettings that leaves out the [Console] section. A new Chinese-texts test would make a fourth copy. I want one shared WriteConsoleSettings(home, port, visible) that returns bool. Returning bool lets a plain main bail out with return 1, and lets gtest tests wrap the call in ASSERT_TRUE, which a helper that asserts inside itself cannot do for main.

The visible flag covers the access test, which currently writes no [Console] section. I still need to check that writing Visible=0 behaves the same as writing nothing there. Other files get similar shared helpers, such as ConsoleOf and a login helper for the dial test, and the Qt-translation guard moves to its own header. Here only the settings block changes. The tests should show that the console still comes up against the fake exchange's port as before.